Opening a capture or INI file that is really a FIFO hangs forever. A failed write can also leave a partial or broken file in place. Reads should refuse anything that is not a regular file, writes should be all-or-nothing, and tests need a way to catch a call that blocks without hanging the whole suite.

This header holds test helpers. Right now it can build files and records, but it has nothing that runs code under a time limit. The new tests for capture files and INI files need two things. One is to call ReadCaptureFile and IniFile::Load on a FIFO that no writer ever opens, where a blocking open would stall the process. The other is to lower RLIMIT_FSIZE and ignore SIGXFSZ so that WriteCaptureFile and SaveByDrop fail half-way. Neither can safely happen in the gtest process itself. A hang would freeze the whole run, and a changed rlimit or signal disposition would leak into later tests.

So I add a small template, InChild. It forks, calls alarm(20) in the child, and ends the child with _exit of fn's result. The parent waits with waitpid and gets back the exit status, or minus the signal number if a signal killed the child. A child stuck on the FIFO is killed by the alarm and returns a negative value, so the EXPECT_EQ against 0 fails instead of hanging. Using _exit means the child does no gtest teardown and flushes no buffers. The lambdas capture paths and records by reference, which is fine because the child gets a copy of the memory after fork. The child checks its own results and reports them only through its exit status, and the parent reads the files again afterwards. I need <sys/wait.h> and <unistd.h> for this.